When the host is killed while it is storing a table's orders, or cannot reach the database when a terminal is switched off, those orders are lost. The next run finds the table empty and asks the waiter for the covers again. The system fault tests accept this "all or none" outcome. That is not enough for a restaurant: the orders should be kept and stored exactly once when the host starts again or when the database is free. `quarvoctl pending` should let an operator see what is still waiting, and should report nothing once it has been stored.

Today `crashScenario` writes one life of the host. A waiter logs in, reopens the table the previous, killed life left behind, then orders on a new table. The previous table can come back two ways, chosen by `previousStored`. If the killed commit reached the database, the table opens on "2 Coperto". If it did not, the waiter sees the "NUMERO COPERTI:" prompt and types 1, which is a fresh table with the orders gone. The test name, `AHostKilledDuringACommitStoresAllOrNoneAndTheTableOpensAgain`, says exactly that: atomic, but losing.

The host side now keeps unstored orders in a journal. On opening a table with pending orders, `inviaOrdiniInAttesa` first sends them through `OpenPendingTable` and a `Commit` that takes a batch id. A batch already present is recognised and not stored twice. So the tests change their promise. After a kill, the next run stores the journalled orders once. The "not stored" branch goes away, and the reopened table always shows "2 Coperto". I drop `previousStored` from `crashScenario` and from the loop, and rename the test to say the orders are stored once when the host starts again.

I pull the login and the ordering steps out of `crashScenario` into `kLogin` and `orderScenario(table)`, because a second scenario needs the same waiter and the same two covers, Bruschette and Trofie. Everything those steps order is checked by one helper, `expectStoredOnce`. It counts occurrences of each line in `sys.ordersOf(table)`, expects one each, and looks for "\n3 righe". Counting matters more than `contains` here: a duplicated batch would still contain every line. In the crash loop, once this life's host has started, I wait up to `kStartMs` until the previous table's orders appear and then check they are there once. I don't yet know whether the host stores them at start-up or only at the waiter's opening. The wait covers both.

The second case is a terminal switched off while the database is locked. The scenario logs in, orders on table 5, says "ready to switch off", waits, powers T1 off, then idles for 120s so the host keeps running. Once the cue appears, a `WriteLockHolder` holds the database. I wait for the disk log to name "Ordinazioni del tavolo \"Tavolo 5\"". Then I ask `quarvoctl pending --data-dir` for what it sees. I expect a line starting "table 5  terminal 1 " and mentioning "held by host". After releasing the lock, I wait for "Ordinazioni in attesa del tavolo 5 trasmesse" and stop the simulator. The orders must be stored once, and the tool must print "No pending orders.".

The `until` helper drains the simulator's output while polling. It also gives up if the process ends, so a crashed scenario fails fast instead of burning `kScenarioMs`. `pendingOrders` returns the tool's stderr with a prefix when it fails. That keeps assertion messages readable rather than silently comparing an empty string.

Edge cases. The last life, with table 0, only reopens the previous table and finishes. The check for stored-once still runs for it. The "none" outcome of a locked commit is still possible inside a life, because the lock can win. What changes is the next life: the journal must bring those orders back. Whether the host stores them on its own or only when the waiter opens the table, and whether the retry recognises a batch that did commit, is the host's business. This test pins down only the visible result: one copy, three lines, and an empty pending list.